Today, when a message is addressed to several contacts and one of them has been deleted from the contacts meanwhile, the send goes ahead anyway. Sending should instead stop and name the deleted contacts in a warning. The typed text must stay in the field, so that the user can copy it or send it to someone else, and nothing should be lost or half-sent.

Right now sendMessage in TextViewForSending only returns early when the text is empty or there is neither a chat nor a recipient. For a list of User recipients it then splits the text with messagePieces and sends each piece. Nothing checks whether a recipient has since been deleted, either flagged by isDeleted or left without a context. In that case the send would reach a user object that is gone, and the user gets no word of it. I want the check to happen before any piece is sent, so that one stale recipient in a mass send never leaves the message half-delivered. A chat is a separate path, so the check only applies when chat is null.

I'm putting the check in a small helper that gathers the names of every deleted recipient and, if there are any, opens a warning and reports refusal. The wording changes with the count: "was deleted" for one name, "were deleted" for several. The box uses plain-text format, because the names come from the network and must not be read as rich text. I open it window-modal and non-blocking, with open() and delete-on-close, the same way the print warning does. I keep a pointer to it in refusal_ so a test can reach it. The text field is left untouched, and because the early return comes before the mass close, the window stays open. A test should cover a deleted recipient among live ones: nothing is sent, the text remains, the box names that recipient, and the window does not close.